Running a reprocess a second time over rows that already hold the right values still issues an UPDATE for every row. For the balance and accumulated runs every row is rewritten no matter what. For the sales run, a row counts as written as soon as any nozzle is matched, even when the opening and closing come out unchanged. This churns the database for nothing, and it can fail on tables that block or audit updates. A run should write a row only when at least one of the columns it rewrites actually changes. A second pass over correct data should issue no UPDATE at all.

Right now `processaLinha` starts each row with `grava = true`. Only the sales path can turn that off, through the bool that `ReprocessoVendas::linha` returns. `Saldos` and `Acumulado` therefore always call `gravador.grava`, and `Vendas` writes whenever some nozzle was matched, whether or not the numbers it recomputed differ from what was stored. So "needs writing" is decided by whether a step touched a field, when it should be decided by whether the value changed.

I could make each step report whether it changed something, the way the sales one half does. That would mean comparing old and new inside every step, three times over, and it would drift as the steps change. It is simpler to decide this in one place. The gravador already knows which fields it writes. I'll have it expose the values it would write for a row, snapshot them before the step runs, and compare after. If the vectors are equal, skip the UPDATE. `ReprocessoVendas::linha` goes back to returning void, and the `mudou` flag plus its comment in the header go away.

For the comparison to mean anything, each run has to read every column it writes. Otherwise the "before" value is whatever the row struct held by default, not what is in the database. Today `gruposLidos` for `Saldos` leaves out `Estoque_Fech`, and `Acumulado` leaves out `Valor_Acumulado`, because those were only ever written. So the read list for each type has to become what the steps use plus what the run rewrites. `Vendas` already reads abertura and fechamento, which are the fields it writes. The same group definitions were also duplicated between the read and write functions, with their lambdas written out twice. I'll build them once in a function-local static struct and have both lists pick members from it, so a read and a written group can't disagree about a name or accessor.

There are edge cases in the comparison. The values are `Nulavel`, so a null in the database has to compare equal to a null that a step leaves in place, and unequal to a zero. That probably depends on how `Nulavel`'s equality handles the null state, so I need to check it. A step writing the same number back gives equal vectors and no write, which is the point. Floating-point results should be stable because the steps round to whole numbers in the sales path, but I still need to look at whether `Saldos` produces exactly the stored value on a rerun.

The UI changes in the same effort. `btReprocessaClick` now drives the run itself through `inicia`, `total`, `continua`, `feitos` and `conclui`, and calls `conclui` after the window is usable again. That way the closing message box appears with the buttons enabled and `executando()` false. The UI test hooks the message sink to check exactly that when the box is shown. That is separate from the row skipping, but it touches the same run.

For the row skipping, the test that pins it down runs each type once over the five-day fixture. It then installs a trigger that aborts any UPDATE on `Dados`, runs the same selection again, and expects no error. It should be parameterized over all three types so that `Saldos` and `Acumulado`, which used to write unconditionally, are covered. The existing tests still confirm that the first run actually writes its values.